Lists made only of ASCII and half-width kana should never need the CP932 converter, but today it is still opened: the first decode builds its single-byte lookup by querying the converter, and encoding skips the converter only for pure ASCII, so any half-width kana sends the text through it. Both directions should handle single-byte text without the converter. The fast paths must also give exactly what the converter gives, including when single-byte characters sit next to double-byte ones, so that results never depend on which path ran.

Right now `Cp932SingleBytes` returns a static table that `BuildSingleBytes` fills on first use. It opens the converter through `Cp932()` and decodes each of the 256 bytes alone, keeping any byte that gives exactly one non-replacement unit and marking the rest `Slow`. So the first decode of any list opens the converter, even when every line is plain ASCII. Encoding has its own shortcut in `EncodeCp932`: if every unit is below 0x80 the bytes are copied out directly. Anything else, half-width kana included, goes through the converter.

There are two problems. The converter is opened when it isn't needed, which is the cost the table was meant to avoid. The two directions also don't quite agree. The decode table takes whatever the converter produces, and for the control codes 1A, 1C and 7F the converter maps things its own way. The ASCII encode shortcut, meanwhile, copies those code units out as their raw bytes. The same character can therefore encode differently depending on whether a double-byte character elsewhere in the text forces the converter path.

My plan is to make the table a `constexpr` array built from the fixed layout of CP932 and stop asking the converter for it. Bytes below 0x80 map to themselves, except 1A, 1C and 7F, which I mark `Slow` so that lines containing them are left to the converter. Bytes A1 through DF map in order onto the half-width kana starting at U+FF61. Every other byte is `Slow`. I could have kept the converter-derived table and built it lazily only when needed, but any query of the converter opens it, which is exactly what I want to avoid. Leaving the three control codes out costs very little, since they are rare in real lists, and it keeps everything consistent.

For encoding I add an inverse, `SingleByteOf`. It gives the byte for any character the table decodes from one byte and 0 otherwise. I check it against the table for code units below 0x80 and use arithmetic for the kana range. The fast path then runs when every unit has a nonzero byte. That widens the shortcut to include half-width kana and narrows it to leave out the three control codes. It also leaves out NUL, since NUL's byte is 0 and reads as "not single". Text containing NUL goes through the converter, which is harmless. This needs `<algorithm>` for `std::all_of`. The public `Cp932SingleBytes` signature stays the same, so the decoding code probably needs no change, though I should check that it only relies on the `Slow` marking.

The test should go through every table entry that isn't `Cp932MultiByte`. For each one, it should check that decoding the byte alone matches decoding it after a double-byte character such as ゲ, which forces the converter path, and likewise for encoding in both settings. That pins the fast paths to the converter's behaviour. The test should also count the single-byte entries and assert 128 − 3 + 63, so the table can't quietly gain or lose a range.